Once the program can run against a shared server database with several tills, nothing on screen tells the user which books a copy is working on or which till it is. The About box should show the till number and the database, without the password. This helps whoever looks after several tills tell them apart.

The About dialog shows the splash art and a version label centred at y 250. That label ignores mouse events so that a click anywhere still closes the box. Nothing in the dialog says which database or till is in use. That was fine when each shop had one local file, but a server edition with numbered tills makes the question real. MainMenu is gaining databasePanelText() for the status bar. It builds "收银台 NN · description" from Till::text() and DatabaseTarget's description, which leaves out the password. I will reuse it here rather than build a second string, so the status bar and the About box cannot drift apart.

I will add one more white, transparent-background label under the version label. I will size it with adjustSize(), centre it horizontally, and place it 12 pixels below the version label's bottom edge. It must also be transparent for mouse events, or clicks on it would stop closing the box. The object name "database" lets a test find the label. That test should check that the label's text matches databasePanelText() and that the label never contains a password.